When a level draw is started, the start handles pending window events before each database query. One of those events may close the draw screen: the exit button, Escape, or the window system. Today the start carries on anyway. It runs its queries and fills the draw lists for a screen that is already gone. A start should notice that the screen has been closed and stop at its next step, leaving no half-finished draw behind.

In LevelDraw::start, processEvents() is called in three places, each just before a runQuery against choujiang_lb. The first is inside the "cjjccw" setting branch. The second comes before the reserved (必中待定) query. The third is inside the randomCount branch, before the random query. Pumping events lets the user close the DrawScreen in the middle of the start, but nothing checks for that afterwards, so the start keeps querying and mutating draw state. The draw screen now records when it has been closed, set through done() so that every close path reaches it, and drawScreenClosed(m_controls.screen) exposes that flag. ItemDraw is getting the same check. Here I wrap the pump and the check in one local lambda, closedMeanwhile, and return early at each of the three points. That keeps the pump and the check together, so a later pump site cannot forget the check. I return without cleanup at these points. The lists were already cleared at the top of start, and each check sits before its query opens m_program.records, so nothing is left open. It is still worth confirming that no caller expects start to have finished.

A test should close the screen from within processEvents at each of the three points. After that close, the query at that point and any later queries should not run, and draw.mustWinIds and draw.randomIds should stay empty. When the screen stays open, the start should behave as it does today.